Two values the client uses to identify the machine are not stable today. Whether the system counts as "Windows 8 or later" follows whatever Windows version a Wine prefix emulates, and with no prefix it follows the kernel release. The logical processor count can also drop when a CPU goes offline. Either way the client identifier can change with no real change to the machine. The system we run on should always count as 8 or later, and the processor count should include every processor the system has, online or not.

The OsVersion tests show where things stand. With a prefix whose ntdll reports 6.1 build 7601, `IsWindows8OrLater()` returns false, so it tracks the prefix version that `GetOsVersion` reads. Without a prefix, the version falls back to the kernel release with build 0, and the answer would move with a kernel upgrade. That mixes two ideas. What a prefix pretends to be for other programs says nothing about the system we run on. I want `GetOsVersion` to keep reporting what it reports now: 7601 with 6 and 1 from the prefix, and 0 with the kernel's numbers in the fallback. `IsWindows8OrLater()` should simply be true on the native system in both cases. The existing check that Windows 8 is version 6.2 is a separate test, and I'll leave it alone.

For `GetLogicalProcessorCount`, the current test only asks for at least 1, so it would accept an online-only count. Such a count probably comes from an online-processor query, and it shifts when a core is taken offline. I'll change it to the configured count so the value holds steady.

The test should compute the expected figure on its own instead of calling the same system query, or it proves nothing. I'll walk /sys/devices/system/cpu and count the entries named "cpu" followed only by digits. That skips siblings like cpufreq, cpuidle and the "cpu" prefix with nothing after it. I'll compare against the larger of that count and 1, in case the directory yields nothing usable. That needs `<algorithm>` for `std::max`. The hostname and meminfo checks stay as they are.